The view window does not work well from the keyboard. Arrow, page, Home/End, Enter, Escape, Delete and F10 keys do not move the highlighted row or act on the graph the way a mouse user can. There is no visible focus cue. A keyboard-opened popup menu does not appear under the highlighted row. Scripts that size the client area lose that size when the scroll bars come and go, Graph mode included. The view is also not exposed to accessibility tools. Keyboard and assistive-technology users should be able to work the view fully, and scripted window sizes should hold.

Today the widget header declares keyPressEvent but gives it little to work with. There is no translation from a QKeyEvent into the view's key bindings and no way for the view to move the scroll position itself. For scrolling, the host interface only offers setScrollSizes and a read of scrollPosition. CQuotariumView now gains keyBinding(KeyStroke), selectedRowRect and keyboardMenuPoint, and needs the host to scroll, for example to open a History table on its newest end. So the widget overrides scrollTo by setting both scroll bar values.

On the keyboard side, I add bindingOf to turn a key event into a KeyBinding through the view, and runKey to carry it out. I also add popupAtSelectedRow so a keyboard menu request opens at keyboardMenuPoint. The Menu key already arrives as a context-menu event, so it stays out of the key mapping. I override event() as well, probably so Tab and similar keys reach the view before Qt uses them for focus movement; that needs checking against the implementation. For the focus cue, focusIn/focusOut and refreshFocusCue keep m_focusCue as the rectangle last drawn, so only the old and new areas need repainting. drawFocusCue paints it with a given Colour, and focusCueRect exposes it so tests can check it without reading pixels. Accessibility hooks are installed in the constructor and detached in the destructor. The palette now uses the theme's Base role instead of forced white.

For scroll bars, keepScrollBarsShown with m_fixedScrollBars keeps both bars visible. m_showsGraph, updated by followDisplayMode from invalidate and probably showEvent, tracks mode changes so bar policy can follow Graph mode unless they are fixed. Edge cases: no highlighted row, where the menu goes to the client's top-left; losing focus, where the cue must clear; and Graph mode, which has no row. Tests should pin down focusCueRect empty without focus, scrollTo moving both bars, and a fixed client size across a switch into Graph mode.